Every benchmark program repeats the same start-up code. Each one forces the offscreen Qt platform when none is set and parses the run count from argv. Several also carry their own copy of a synthetic capture image, and the current-preview benchmark and the printing benchmark share an identical 4K gradient generator. These copies can drift apart. The benchmarks should share one definition of this boilerplate, so that they stay consistent and new benchmarks are cheaper to write.

In this current-preview benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It reads runs as argc > 1 ? std::max(1, atoi(argv[1])) : 15. It also builds its capture with a local captureLikeImage(). That function paints a 3840×2160 gradient with 40 pale rectangles, and the printing benchmark has the same code word for word. The other benchmarks repeat the platform and run-count lines too. The sweep benchmark does as well, though its run count sits at index 2 when argv[1] is "sweep".

I'm moving all of this into the shared bench header that already provides medianMs. preferOffscreen() keeps the empty-variable check, so a platform named in the environment still wins. runsFromArgs(argc, argv, index, fallback) takes an explicit index so the sweep case fits, and it keeps the clamp to at least 1. printableCapture() is the 4K gradient image. I'm also adding coordinatePattern(size) for the screen-pattern benchmark's per-pixel image. The header needs QImage, QPainter, QLinearGradient, QtGlobal and cstdlib includes. Each benchmark should give the same numbers as before: the same defaults (15 here), the same pixels, and the same platform choice. A quick check is to run each one with and without a run-count argument.